Two things need fixing in the run driver, and one thing is missing. First, a run appends a new seed line to the parameter file as soon as it starts. If the run then stops on an input error, the user's own seed is lost for the next try, and its last digit also sets the starting model. The parameter file should stay unchanged unless the chain actually starts. Second, the run summary sometimes links output files that earlier runs left behind, for example on network file systems whose clock differs from this machine's. Finally, users want `morvane import rqtl|vcf ...`, which builds a run directory from the files they already have, and the help text should mention it.

At the moment, NewSeed seeds the generator from run.iseed, draws the seed for the next run, and calls AppendLineToFile on the parameter file straight away. That happens at step 6 of RunMorvane, before the map file, the data files and all the other input checks. Any FatalError raised after that point leaves a "seed ... ; generated:" line in the user's parameter file. The next attempt then uses the generated seed instead of the one the user chose. Since the seed's last digit selects the starting model, this silently changes the run.

My fix is to split the work. NewSeed will still seed and draw at step 6 so the console report keeps its place and its order. It will say the seed is appended "when the chain starts" instead of claiming it was written. A new function, AppendNextSeed, will do the write and print the old "seed written to" line. I'll call it inside the step-18 branch, right after RemoveSampleFiles and before RunChain. That keeps the draw sequence unchanged, so the same seed and inputs still repeat the same run. One consequence is that a run which never enters that branch (sibgramV above 1, or n_pos_ibd of 0) leaves the parameter file untouched. The help text needs to say this, and the header comment too.

The summary problem is in WrittenThisRun. It reads std::filesystem::last_write_time and probably compares that against a start time from the process clock. File times, however, come from whatever clock stamps them. On a network mount that is the server's clock, and on a local disk the kernel uses a coarse clock. Either of these can place a freshly written file "before" the start, or an old file "after" it. Using a fine-grained local clock doesn't help, because it can run a little ahead of the coarse stamp. The robust approach is to ask the file system itself. FileSystemNow will create a probe file in the working directory, fstat it, close and unlink it, and return st_mtim in nanoseconds. The probe name includes the pid so that concurrent runs in the same directory don't collide. If the probe can't be created, it falls back to CLOCK_REALTIME_COARSE, and it returns 0 if even that fails. RunMorvane stores the result in the new Run::started_ns at step 1. WrittenThisRun, in the summary code, will compare mtimes with >= against started_ns whenever that value is positive. Otherwise it keeps its existing path, which also covers Run objects created without going through RunMorvane.

For import, MorvaneMain checks argv[1] == "import" before HelpOrVersion and passes argc - 1 and argv + 1 to import::ImportMain. This way "morvane import --help" reaches the importer's own help instead of the main one. Doing the check inside the try block means the importer's FatalErrors are reported the same way. The usage text will gain a line pointing at the subcommand. I also need ctime for clock_gettime and the import header. The <sys/stat.h> and <fcntl.h> includes probably already exist in this file for other uses, but I'll check that.

The header has to describe NewSeed's narrower role and declare AppendNextSeed and FileSystemNow. Run gains started_ns, defaulting to 0.

Tests should cover the following. A data file with a bad column count must leave the parameter file byte-for-byte identical. A run that reaches the chain must append exactly one seed line, equal to the value NewSeed reported. A stale output file with an old mtime must not be linked by the summary, while files the run rewrote must be. No ".morvane_start" file should remain afterwards. "import --help" must dispatch to the importer, and plain "--help" must still print the main help including the import line.